Printer test tickets sent from the service window come out laid out for a full sheet, not for the 80 mm receipt roll that kitchen tickets use. The spooler then shrinks them to the roll's width. A test ticket should print on the roll exactly as a real kitchen ticket does, so that it tells staff something true about the printer.

Today the kitchen-ticket printer (the short-size KPort path) keeps a file-local kRollPaper: 80 mm by 297 mm, converted to twips through platform::kTwipsPerMm. That is the only place the roll size lives. The test-ticket routine KPWPOrderI sets the device, turns preview off, zeroes the margins and starts the document, but it never sets a paper size. It therefore inherits the sheet layout of the service window's surface, and the spooler scales the result down. A test that prints differently from real output proves nothing.

I would rather share one definition than copy the numbers into KPWPOrderI, because two copies can drift apart. The tickets header is a natural home, since both users can include it. So I'm moving the constant there as an inline const QSize, which needs QSize and cmath for std::lround. I'm deleting the local copy, and KPWPOrderI will call setPaperSize(kRollPaper) before startDoc. A test should check that the surface KPWPOrderI drives is given the roll size, and that the kitchen path still gets the same dimensions as before.